In the bad-input end-to-end table, each row carries its expected exit status and message inline, next to the setup code. The user-facing Portuguese messages are scattered through dense lambdas, partly built from shared constants and concatenations, so nobody can read or review what users see on each failure at a glance. Other test tables in the project are moving their expectations into plain-text golden tables. The bad-input cases should do the same: one readable line per case giving its status and exact message. Behaviour and coverage must stay as they are.

Today every entry in kRows holds a name, a setup callable, an exit status and an expected message. The message is sometimes a literal, sometimes one of the constants kSacod, kLayout, kReadError or kNoPrinter, and sometimes a constant plus a suffix such as kNoPrinter + ": LPT1". The single parameterised test hands the whole row to e2e::runRow. To learn what a given case expects, I have to read past the setup lambda and resolve constants by hand, and the success rows carry a noise pair of 0 and an empty string.

I want the rows to describe only how a case is built, and the expectations to live in a plain-text golden file, src/dispatch/testdata/badinput.lines, with one line per row: the row's name, the status, then the message in double quotes. The other converted tests keep their tables as .lines files read through testsupport::goldenLines, so this matches them. With the expectations gone from the rows, the four message constants have no users and go away. Row then drops its last two fields, and runRow has to take the status and message as separate arguments. Both of those live in the e2e support code and still need changing there.

I considered the pattern the other tests use, where the test builds the actual lines and compares the whole file through expectGoldenLines. That fits a loop inside one test. It does not fit here, because each row is its own parameterised instance, and no single test sees every result. So each instance looks up its own line. I filter the golden lines with a regular expression anchored at the start, on the row name followed by a space. The trailing space keeps one name from matching another that starts with it. I then assert that exactly one line matches and print the name when it fails. That catches a missing line and also a duplicate.

Parsing needs care. The second field after splitting on spaces is the status. The message is everything from the third field on, so spaces inside it survive, and I strip only the first and last characters, the surrounding quotes. Stripping only those two keeps the messages that matter intact. The job_nul_no_codigo message has inner escaped quotes and a backslash sequence. The sem_job message begins with a parenthesis and ends with a space after the colon, and the quoting makes that trailing space visible and keeps it. Success rows become an empty pair of quotes, which leaves an empty string. The {dir} placeholders stay literal in the file, since runRow presumably substitutes them as it does now. Names are plain letters, digits and underscores, so they need no escaping inside the regular expression.

The golden file has to be written with the exact current values. That includes the expanded constants, such as the full SACOD text for all four sacod rows and "impressora não encontrada: com1:". It also includes the two price rows that exit 0 but still expect "O Preço do produto não é válido". I have to watch the UTF-8 accents and the Portuguese punctuation when I copy them over.

The test itself should pin down, for every row, the status and message the file gives, just as strictly as before. If a row has no line, or has two, the instance for that row should fail by name and not pass silently. Running the suite once after the move should show every instance still passing. That is the check that nothing was lost when the values were copied out.